Group and user names that are not valid UTF-8, such as a Latin-1 "André" in a passwd or group file, come out of the NetApi emulation with every offending byte turned into U+FFFD. The caller can show such a name but cannot hand it back: asking for that group's members, or that user's record, looks up a different name and fails. Names should survive the round trip byte for byte. They should convert exactly as the rest of the layer's code-page conversions do, so that whatever a listing returns can be passed straight back in.

Today this file has its own private UTF-8 handling. `Utf16` and `RecordWriter::Put` run text through a local `DecodeUtf8`. That decoder accepts well-formed sequences and emits surrogate pairs above U+FFFF. Anything else becomes a single U+FFFD per offending byte: a lead byte with no valid length, a cut-short sequence, an over-long form, an encoded surrogate, or a value past U+10FFFF. In the other direction, `Utf8` turns a proper surrogate pair into one code point and any lone surrogate into U+FFFD, then appends bytes with `AppendUtf8`. Both directions are lossy for non-UTF-8 input, and U+FFFD has no way back to the original byte.

That matters because POSIX names are byte strings, not text. A group called "caf\xE9" lists as "caf\uFFFD". When the caller passes that back, it becomes "caf\xEF\xBF\xBD", which names nothing. The code-page layer the rest of the emulation uses already has an answer, as its test spells out: a byte that is not UTF-8 travels as U+DC00 plus the byte, valid text travels as itself, and `WideCharToMultiByte` restores the original bytes without reporting a replacement. The NetApi buffers disagree with that convention, so strings that came through `MultiByteToWideChar` and strings that came through these buffers can differ for the same name.

Rather than teach this file the escape scheme a second time, I want it to call the shared routines in the POSIX code-page header: `posix::utf::DecodeUtf8` over the raw bytes and length, and `posix::utf::EncodeUtf8` one unit at a time. A second copy lets the two drift apart, and one implementation keeps every path agreeing on what counts as valid and how escapes encode. `AppendUtf8` and the local decoder can then go entirely.

For encoding, I pass `EncodeUtf8` the current index, the following unit `text[i + 1]`, a four-byte buffer and a `replaced` flag. I append as many bytes as it returns, and it advances the index past one or two units. Reading `text[i + 1]` is fine because the string is NUL-terminated, so at the last real unit it reads the terminator. The `replaced` flag has no consumer here: `Utf8` returns a plain string and has no channel to report loss, so I let it go unused. Surrogates that carry no byte, such as a lone high surrogate or a low one outside the escape range, become something non-reversible. In the Windows-style conversion that is '?', and I should check the shared encoder does the same rather than assume it.

Sizing needs a look. `Utf16` reserves one unit per input byte. `RecordWriter` is constructed with a `stringBytes` budget, presumably counted from the UTF-8 lengths. Under the new scheme each escaped byte still yields one UTF-16 unit, and a valid sequence yields no more units than it has bytes, so the bound of one unit per byte should still hold. I should confirm the callers that compute `stringBytes` size the buffer on that basis.

The tests should pin the round trip. At the code-page level, a set of malformed byte strings must come back unchanged with no replacement flagged: Latin-1, a truncated sequence, an encoded surrogate, an over-long form, stray continuation bytes, a value past U+10FFFF, 0xFF and 0xFE, and mixtures with valid text. At the NetApi level, a directory test with a Latin-1 group and member should list the group under its exact bytes, and passing that name back to `EnumerateGroupUsers` should succeed. The member and its full name "Andr\xE9" should come back unchanged.